On a high-density screen the Form2 drawing window is still built at 96 dpi. Its picture is the drawing area's logical size in pixels, so it is scaled up and blurred, and presses, dots, circles and the keyboard point are all in those coarse pixels. The window should draw at the screen's own density, with the picture in device pixels. A press should land on the device pixel under it, and circles and the crosshair should keep their size on screen. A change of density must not rescale or throw away a picture that is already drawn or still drawing.

Today the Form2 constructor builds its RasterSurface from surfacePlacement() and the drawing area's size in pixels, taken as drawingAreaPixels of the box's layout width and height. That is a 96-dpi picture with nothing tied to the screen. The keyboard point starts at the centre of that picture. The crosshair's gap and arm, kCrossGap = 2 and kCrossArm = 6, are fixed pixel counts, so at 2x they would shrink to half their size on screen.

The surface now takes an area in twips and a dpi, and the window starts at kLogicalDpi, so the window has to follow the screen's ratio. The hard part is the mapping from a press to twips. The obvious choice, at × 1440 / dpi, breaks at 192 dpi. There a pixel is 7.5 twips, every odd pixel lands on a tie, and the anchor's rounding can push the point into the neighbouring pixel. So a press keeps its fractional twips only when rounding brings it back into the pixel pressed. Otherwise it uses the pixel's first whole twip, ceil(p × 1440 / dpi). The surface-level tests already pin down that twipsToPixel and pixelToTwips invert each other this way at seven densities from 96 to 384.

The density change itself needs a policy. Rescaling a drawn picture would smear the dots. Clearing it would lose the user's work, and changing density in the middle of a draw would mix resolutions. So a new density applies at once only to a blank picture. A drawn picture keeps its density, anchors and all, until Clear Screen, and a long draw keeps it to the end, even when cancelled. While the old density is held, a press has to be mapped from device pixels on the screen into the picture's own pixels. At ratio 2 over a 1x picture, device (200, 400) is picture pixel (100, 200), which is 1500 twips across.

Sizes round down: the picture is the logical size times the ratio, truncated. The frame matters at the edges. A press at −0.5 or exactly at the width or height is outside the area and must place nothing. Circles of 75 twips come out at the picture's resolution, a radius of lround(5 × ratio) pixels and one pixel wide. The crosshair's gap and reach scale the same way, rounded, and the keyboard point steps one picture pixel per key, or ten with Shift.

Beyond the window, the fuzz driver can no longer assume a fixed kWidth × kHeight. It has to draw at a density picked from the input between kMinDpi and kMaxDpi, and compare buffers by the surface's own size. The window driver gains a density-change operation, which moves the modulus from 12 to 13, and it tracks the dpi it last told the window. The host's picture record also needs to carry the dpi, so the painting side can present the picture at its real density.

The tests should run at ratios 1, 1.5 and 2. At each one they check the picture's size, and press every column of a row, asserting that the anchor is the pixel's first twip and rounds back into the same pixel. They check the host's reported dpi and width, that the four just-outside presses change nothing, and that a circle has red exactly at radius r with white at r ± 1. A table of blank, drawn and mid-draw cases pins down the waiting rule: the picture's size and dpi after the change, anchors kept, and the switch taking effect at Clear Screen. A last test checks the keyboard point's start, its steps, the anchor a Space places, and the crosshair's marks, with gap and reach scaled by the density.